Expanding a tree node or opening a record's path scans the whole record store. Counting a node's children is one full pass, and every step up the ancestry is another linear search for the parent's id. With a large classification this work adds up. Children and ancestry lookups should be quick, and they must still cope with damaged parent links.

Right now CountChildren walks every slot to match parent_id. BuildRecordPath does a linear search for each parent id, so a deep record costs depth times store size. AddChildNodes adds its own full scan for each expanded node and calls CountChildren for every child whose child_count is still -1, which makes it quadratic per expansion. The fix I want is to build an index over the store once, covering children by parent id and parent by slot, and have the browser ask it. Caching inside the free functions won't work because they are stateless. So BuildRecordPath takes the index and uses ParentOf. The free CountChildren goes away, and TBrowser answers from Children(id).size(). The browser builds the index lazily and keeps it.

Edge cases: a missing parent should still end the path. A parent cycle should still stop, and I keep the step bound at the store size. The empty trailing slot must not show up as anyone's child. Tests should check the path order, the children coming back in store order, and that rebuilding the index after editing parent_id still stops on a missing parent and on a cycle.